When a link is pasted into the add-URL dialog and the server presents a certificate that fails verification, the dialog still shows a size and a file-type verdict as if the answer could be trusted. The dialog should say that the certificate was refused and why. Once the user has trusted that certificate for the host, as they already can for downloads, the dialog should read the size normally again.

Today AddUrlDialog probes with its own QNetworkAccessManager, sending a ranged GET and filling lblFileInfo with the size and a safe or unsafe note. That manager knows nothing of the certificates the user trusted for downloads. So the probe and the download can decide differently about the same host. On a refused certificate the dialog also presents numbers that came from an unverified server. I want the probe to go through the engine's HttpSession, so certificates are decided as for downloads. In onProbeAnswer I check HttpSession::refusalOf(reply) first. If it is not null, the label shows its reason in the error style and no size at all, since nothing that server said can be believed. The unsafe-suffix and safe branches only run otherwise. The default name and category path should still come from the URL, so the save path keeps ending in /Compressed/s.zip.

The test needs a TLS TestHttpServer with a self-signed identity. It must point TrustedCertificates at no directory, so no stored trust leaks in. A first dialog must show the refusal text exactly. After trusting the digest for 127.0.0.1, a second dialog must show the normal size line. Both must keep the path, and the test would catch a probe that ignores stored trust.